The menu background loads its sound datafile from several install locations and then plays samples from it by index. A file that opens but lacks the three expected samples at the front makes playback read past the datafile's end. Such a file should be treated like a missing one, so the menu runs silently instead.

Today LoadGFX tries each path for menu.dat in turn and keeps the first datafile that load_datafile returns. menu_sample then casts sfx[index].dat to SAMPLE* without any check. A truncated or foreign datafile can have fewer entries, so indexing up to SFX_SCREEN runs past the DAT_END terminator. It can also have entries of another type, in which case .dat is not a SAMPLE. I could guard every menu_sample call, but that spreads checks across each play site. Checking once at load is simpler. If the file fails the check, I unload it and set sfx to NULL, which the rest of the code probably already handles, since that is the state it is in when no file is found.

The check walks from index 0 to SFX_SCREEN. It stops as soon as it reaches a DAT_END entry, an entry that is not DAT_SAMPLE, or an entry whose dat is null. Stopping at DAT_END first means it never reads beyond the terminator. LoadGFX still returns true either way.

A test should load a datafile with fewer samples, and one with a non-sample entry in front, and check that sfx ends up NULL and that nothing plays.